The web views run inside a root process and show pages from the network, yet a page, a redirect or a bad server address can take them anywhere, including local files and schemes other programs handle. Limit them to ordinary web addresses.

Right now `CreateWebView` connects handlers for load failures, script dialogs and the context menu, but nothing decides where a view may go. WebKit therefore follows any navigation, whether it comes from our own `WebNavigate` call or from the page. I will connect a "decide-policy" handler that ignores navigation and new-window actions whose URI is not allowed. I will put the scheme check in its own function, declared next to the other web-view helpers, so a test can call it without building a WebKit view.

The allowed schemes are http, https, about and data. The pages and our test pages use these. The comparison ignores case, so "HTTP:" passes and "FILE:" is refused. An input with no colon at all is refused, and so is the empty string. The test should go through a table covering both sides: web, about and data addresses pass, while file, ftp, javascript, mailto, a custom handler, a string with no scheme and the empty string are refused.